The source is not formatted consistently. The same kinds of long calls and initializer lists wrap at different widths in different files. Short bodies are sometimes split over lines and sometimes not. Include blocks are not sorted. We want the whole codebase to follow one formatting style with a wider line limit, so that diffs stay about behaviour rather than whitespace.

In this test file, the KeyLog constructor loops over a braced list of observed keys: filter, filterIntensity, brightness, vignette, blur, beautyLevel and filterAdjustable. That list is wrapped after "blur". The expected-keys vector in the filter-change test wraps after the second "filter". Both breaks fall earlier than the wider column the project is moving to. Other files show the same drift: unsorted includes, one-line setters split over three lines, and calls wrapped at varying widths. I'll apply the formatter's wider limit everywhere rather than hand-editing single spots, because hand edits would leave the drift in place.

This is a whitespace-only reflow. The key order in the expected vector must stay exactly as it is, because the test asserts the sequence of notifications, including the repeated filterIntensity/filter pairs, then the repeated brightness, then the repeated blur, then vignette. No test logic changes. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.